When a session window closes while a dialog or message box is still waiting for an answer, the modal wait never ends. The window's loop keeps spinning on a question nobody will answer. Closing a window should end every pending modal wait of that window, and the wait should report Cancel, so shutdown can proceed.

Today TConsolePresenter::WaitForUser loops RunUntil in one-second slices until `done` holds. For ShowModal, `done` means the form gets a modal result. For MessageBox, it means messageAnswer_ gets set. Nothing else can stop the loop, so a window that is going away stays stuck in WaitForUser. The IPresenter interface needs a way to say "stop all modal runs". I'm giving the console presenter a closing_ flag that the override sets. WaitForUser will then wait on a combined predicate, closing_ or done, instead of each caller checking the flag itself. That keeps the check in one place.

A loop can now end without an answer, so the callers must fill one in. ShowModal sets mrCancel when the result is still mrNone, and MessageBox sets mrCancel when messageAnswer_ is empty. The "closed:" and "answered" lines then print Cancel. The GTK presenter and the shared wrapper need the same hook; the wrapper simply forwards it. A test should show that ending modal runs during a dialog returns mrCancel, and that a later wait returns at once.